Window titles do not always show what was set. A document named "a[*].png" loses its "[*]" in the title bar, because Qt treats that text as the unsaved-changes marker. A title must appear exactly as written, "&" and empty titles included, both in the frame and in what the window reports back.

Right now Window::setTitle stores the title in spec_.title and passes it straight to frame_->setWindowTitle. Window::build does the same with spec.title. Window::title() then reads it back from frame_->windowTitle(). Qt takes "[*]" as the place for the modified mark and hides it when the window is not modified, so a file name that contains it is shown wrong. Doubling each "[*]" before handing the title to Qt makes Qt show one literal "[*]". I need to do that in both build and setTitle. title() should then return spec_.title, so callers get the text they set and not the doubled form.

The test should create a document window and set several titles: "a[*].png", "[*][*]", one with "&", and the empty string. For each, it checks that title() returns the string unchanged and that the frame's native windowHandle()->title() matches it. That confirms what the window system receives, and not only what the widget stores.